When the range asked of GridSnapper begins at or after the end of the video, every cell quietly shows the video's last frame and the picture looks like a mistake with no explanation. GridSnapper should still write the picture but warn on stderr that the range starts at or past the end, naming the range, the video, its frame count and rate. A range beginning exactly on the last frame must not trigger the warning.

Today PlanSnapshot truncates fps times beginSec and endSec to frame numbers, treats an end frame of 0 as the last frame, and then clamps both to the last frame. The clamping is what hides the problem: once begin is pulled back to the last frame, nothing downstream can tell a range that was really inside the video from one that ran off its end. So the plan itself should record startsPastEnd, computed from the truncated begin frame before the clamp and compared against frameCount, not against the last frame. Frame 1000 of frames 0 to 1000 is inside; frame 1001 is past. I prefer this over checking seconds against a duration in Run, because that would repeat the frame arithmetic and could disagree with the truncation the plan actually uses.

GridSnapper then prints the warning after its report and carries on, since the picture is still a valid one. The message is built by a small function so its exact text can be tested. The tests should pin down the flag on a table of cases: a range well beyond the end, 40.04 seconds at 25 fps landing on frame 1001, 40 seconds landing on frame 1000 (the last), a begin and end of 0, and an ordinary range. They should also pin the full message text.